The exported turnpoint list, in both its text and its HTML form, is what pilots copy into their instruments, but it does not give them enough to do that reliably. Each position should appear in the form it was entered in and carry its unit. Grid points should show northing and easting in kilometres, and a UTM point its zone. Latitude and longitude points should show degrees. Every point that has a datum should name it. The export should also build its list from the same selection the shipped program uses, not from a statement of its own.

Today the golden-file test for the shipped turnpoint templates feeds the export a statement of its own: all columns of tblTurnpoint where trnPk is at most 3, ordered by trnPk. That is not what a user's export runs. The golden file therefore pins down output for a selection nobody ships. Nothing in the export tests checks what a single turnpoint row actually says: whether a grid point's easting is marked as kilometres, whether a UTM point has its zone, or which datum a point was measured in. The report side is getting the same rework, with the same field set and the same wording about units, zones and datums, so the two outputs should agree.

I will make the golden test take the shipped parameter for "TurnpointList" through ShippedParameter from the shared ShippedCatalogue header. The report tests are switching to that header too. This keeps one source for the statement instead of copying SQL into each test file, where it would drift from the program. A literal "SELECT * FROM rptTurnpoint" would work today but would go stale the first time the shipped query changes. Because the selection changes, the turnpoint golden files will have to be regenerated and read through by hand.

The real work is in the shipped TurnpointList.txt and TurnpointList.htm templates, and probably in the shipped query or the view it reads from. Each row needs ID, name, position type, a northing or latitude with direction and unit, an easting or longitude likewise, the zone, the datum name and the altitude. Grid values print with three decimals and "km", degrees with six decimals and the degree sign. The datum name comes from geoPk: in this data 243 reads as WGS84 and 201 as Adindan. Rows come out in ID order, so E01 comes before F01 even though it is inserted second. I still need to check how the shipped statement joins the datum table, so that a point without geoPk is still listed.

The edge cases belong in the test. A Swiss grid point has no zone and no datum and must give two empty cells, not "0" or a missing column. A GEO point has no zone. A UTM point needs all three: kilometres, zone and datum. I clear tblTurnpoint first so the fixture's own points don't mix in. In the text form, the data rows should be the fourth to sixth lines of the output, with tab-separated fields matched exactly.

The HTML form is harder to check. The page's head has a meta element with no end tag, so I parse only the slice from "<table>" through "</table>" with QXmlStreamReader. An empty cell will hold a no-break space, possibly written as &nbsp;, which XML does not know. So I rewrite that as &#160; before parsing, and turn U+00A0 back into a space before trimming. Each td gives one cell and each closing tr ends a row. Joining the cells with "|" lets me compare the same three rows as the text file, and asserting the reader has no error shows the table itself is well formed.

The new test, TheTurnpointListGivesEachPositionWithItsUnitZoneAndDatum, therefore pins three things: the exact cell content per position type, the empty zone and datum cells where they do not apply, and the agreement between the text and HTML exports. The regenerated golden files cover layout. This test covers meaning, which a blindly accepted golden file would not.